There is no way to take back a change on any of the four mode screens. A misplaced morph point, blend, or mirror slider drag can only be fixed by hand. Ctrl+Z should undo the current screen's last change, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each screen keeps its own history. The keys should do nothing while a drag or slide is in progress.

Right now the TJumpForm header declares no history and has no undo handling. The screens' changes are simply applied. Mirror slider releases only clear the slider's Tag, so a press-to-release drag is never treated as a unit. I am putting a public ScreenHistories member on the form. The window that builds the forms can then route the Morphing screen's steps into history 3 and the Blending screen's into history 4, and the mirror part can record under whatever CurrentScreen reports. Keeping one history per screen instead of one shared stack means Ctrl+Z never reaches into a screen the user isn't looking at.

The form gets UndoClick and RedoClick, a BindUndoKeys call placed after BindScreenHandlers in CreateControls, and a ChangeUnderWay check. Undo mid-drag would fight the change still being built, so the keys do nothing during a drag, a slide, or while a button is held. Tests should pin down several things. A whole mirror slider drag should undo as one step. Undo on one screen should leave the others untouched. Redo should work through both key bindings. The keys should be ignored while a slider is still pressed.